The game's pauses, such as the second-long pause at start-up and the ones after some keys, are meant to end early when SIGTERM or SIGINT asks the process to end. Today a pausing thread wakes about every 10 ms to check for that. So a one-second pause costs around a hundred wake-ups, and each one burns CPU time and context switches for nothing. The wanted outcome is a pause that sleeps straight through until its deadline, waking only a handful of times at most, while a quit signal that arrives during the pause still ends it promptly.

Right now `Sleep` loops on `QuitSignalled()` and sleeps until the earlier of `end` or `now + QuitCheckInterval`, which is 10 ms. The loop is simple, but a pause keeps waking up just to read an atomic, and the 10 ms interval is also the worst-case delay in noticing a signal. The real problem is that the signal handler has no way to wake a sleeping thread. It only stores `quitSignal` and `quitUnread`, so the sleeper has to poll.

I'll use the self-pipe trick. In `InstallQuitSignals` I create a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and keep both ends in atomics, so `OnQuitSignal` can read the write end without locking. The handler writes one byte, which is async-signal-safe, and saves and restores `errno` around the write. Non-blocking matters here because the handler must never stall. If the pipe is full, a byte is already waiting, so a failed write costs nothing. I deliberately never drain the pipe in normal running. Once a signal has come, every later wait sees the fd as readable and returns at once, which matches `QuitSignalled()` staying true. A condition variable can't be used here because it isn't signal-safe. Lowering the poll interval would only trade latency for more wake-ups.

The wait goes into a new `WaitForQuitSignalUntil(end)` in this file, next to the handler state, and `Sleep` calls it instead of running its own loop. That also lets `Sleep` drop `QuitCheckInterval` and `<algorithm>`. Inside the function I still loop on `QuitSignalled()`, because `poll` can return early from EINTR or other wake-ups, and the deadline is checked each time round. I round the timeout up with `ceil` to milliseconds so the wait doesn't end a fraction early and take an extra round. I clamp it to `0x7FFFFFFF` because `poll` takes an int. If `pipe2` failed, `wakeRead` stays -1 and I just `sleep_until(end)`. That isn't quite right, though. The handlers are still installed then, so a signal during the pause no longer cuts it short. I need to look at that fallback again rather than treat it as correct. One more check: the new function uses `std::this_thread::sleep_until`, `std::chrono::ceil` and `std::int64_t`, so I need to confirm `<thread>`, `<chrono>` and `<cstdint>` actually reach this file, since I'm only adding `<fcntl.h>`, `<poll.h>`, `<algorithm>` and `<cerrno>` myself.

Because the pipe is never drained, `ForgetQuitSignalForTests` also has to read it empty. Otherwise one test's signal would cut the next test's pauses short. The read end is non-blocking, so the loop ends when `read` stops returning bytes.

The test should check both properties. A 300 ms `Sleep` should add only a few voluntary context switches on the thread (`RUSAGE_THREAD` `ru_nvcsw`, at most 3), where the old loop would add dozens. A 20-second `Sleep` with SIGTERM sent after 100 ms should return well before 10 seconds with `QuitSignalled()` true. Afterwards the test drains the messages the signal queued.